The event-list reader holds its own helper for splitting a long range of events across two threads. That helper starts a second thread, lets the first failing item's exception win, and falls back to one thread when no thread can be started. The logic is general but lives privately in this file, so nothing else that parses large inputs can use it, and any copy would drift. I want the two-half splitting to be shared platform-level code. Event parsing must keep its current results, its exception order and its size threshold.

Today this file defines a template InTwoHalves(n, work). When n is below kTwoThreadEvents it runs work(0, n) inline. Otherwise it starts a std::thread that calls platform::QuietThread() and then work(half, n), catching any exception into `second`. Meanwhile the calling thread runs work(0, half) and catches into `first`. After the join it rethrows `first` before `second`, so the error that surfaces is the one the first failing item in order would give. If constructing the thread throws std::system_error, the whole range runs here. EventListOf calls it twice: once to compute EventNumbers per row, once to FillEvent into table rows.

None of that is specific to song events except the threshold. The helper already reaches into the platform layer for QuietThread. So I'll move it into a platform header, platform/Parallel.h, as platform::InTwoHalves taking the threshold as a parameter. The cutoff stays a decision of the caller: kTwoThreadEvents remains here, with its comment about thread start cost, and is passed explicitly at both call sites. I considered keeping a local wrapper that forwards to the platform one, but with only two call sites, passing the constant directly is clearer. Once the helper is gone this file no longer needs <exception>, <system_error> or <thread>, so those includes go and the new header comes in.

The behaviour must carry over exactly. The comparison is n < threshold, so a range of exactly the threshold still splits. Half is n / 2. The first half's exception wins. The thread-start fallback catches std::system_error only. The helper thread still calls QuietThread. I'll check the platform version keeps all of that, and that the header exists and the build picks it up.

Tests should pin down a few things. Lists just below and at the threshold should parse the same as before. In a list past the threshold with failing lines in both halves, the error from the earlier line should surface. A direct test of platform::InTwoHalves with a small threshold should confirm that both halves cover [0, n) without overlap.